The benchmark's CPU banner says whether AVX2 and AVX-512 are present by querying the compiler builtin directly. That can disagree with what the library itself detects and dispatches on, so the printed capabilities may mislead. The banner should report the same capability levels the library uses.

Right now main prints the CPU banner using __builtin_cpu_supports("avx2") and __builtin_cpu_supports("avx512f"). That is a separate detection path from the one the library uses to choose an instruction set. The library probably also checks things like OS support for the wider registers, or requires more AVX-512 subsets than just "avx512f". If so, the banner can say "yes" for AVX-512 while the code never runs that path. Since the runs are compared once per instruction set (TAMBRINO_CPU), the header should match the library's view.

I will take cpu_detected_level() and compare it against CpuLevel::Avx2 and CpuLevel::Avx512 with >=. That relies on CpuLevel being ordered, so I need to check the enum is declared from lowest to highest and that this file can see the header. Calling cpu_detected_level() twice is harmless if the result is cached or cheap. I still need to confirm it reports the hardware level and not a level already capped by TAMBRINO_CPU. Otherwise the banner would reflect the override instead of the machine.